The trailer check in our fuzzing harness has no seed inputs, so the fuzzer starts from nothing and rarely builds a stream with a valid trailer, a correct checksum and a real mask. I want the seed generator to also emit trailer seeds, for both the deflate and arans coders: a stream carrying a full mask plus metadata, one with an empty trailer, and a plain stream with no trailer. That way fuzzing reaches the trailer parser, the rewrite round trip and the mask-restoring decode right away.

The generator's main writes named seeds per target through write, with bare byte strings or compressed streams: decode_stream, header and the threaded coder each get a few. The trailer check reads one leading control byte. When its low bit is set, it overwrites the last four bytes of the rest with a CRC-32 over everything before them. It then reads the trailer, rewrites it onto the bare stream, compares the two, and decodes when the sample count is small. A seed for it therefore needs that leading byte in front of a real stream.

For the full seed I build a signal with walk(200, 11). I put NaNs at 20 to 29, plus and minus infinity at 50 and 51, and -9999 from 150 to the end. I take mask_of of it with a fill of -9999, so every kind of masked value shows up. I also set the sample rate, channels, a PCM_16 source format and a max_error target record. The payload compresses the unmodified walk, and the mask carries the special values. This seed gets a leading 0, since append_trailer already writes a correct CRC. The empty-trailer stream gets a 1 instead, so mutations of it keep a valid checksum and go past the CRC gate into record parsing. I loop over both coders so each body format is covered. I add one stream with no trailer and a 0 byte, for the path where read_trailer finds nothing. I name it bare_arans because the default coder is probably arans, which still needs a check. The file also needs the trailer header included.

Every seed stays far below the 1 << 16 sample limit, so the check decodes each one that carries a trailer. A test should run the trailer check over these seeds and expect no message. It should also confirm that the masked and empty seeds read back with a trailer and the plain one reads back without.